The simulated reader acts on every command sector the moment the host writes it to CMD.CMD. A real drive sits behind the kernel's page cache, so host code that never syncs or writes through looks correct against the simulator and fails on hardware. The simulator should be able to hold written data until the host syncs the file or opened it for synchronous or direct writing, and the log should show syncs. Tests also need the drive to accept new files at its root, fail a sync, shorten data-file reads and refuse locks on request.

Today the FUSE side knows exactly two nodes, CMD.CMD and K-VANTOR.DMP, picked by `node_of`. `sim_write` copies the bytes into `cmd_file` and, in the same call, runs `execute` on every sector whose end the write reaches. `sim_create` always refuses, and there is no fsync or flock handler. As a result, a command takes effect before `write` returns, and nothing can tell whether the code under test calls fdatasync. That is the gap I want to close.

I will split each writable file into what the host sees and what has reached the drive: a `cached` buffer, a `stored` buffer, and a list of written (offset, size) ranges that are not yet synced. Writes always update `cached` and record their range. The data reaches the drive in a single `store` step, which copies cached to stored, works out the sector ends that the pending ranges complete, and executes those CMD.CMD sectors. I collect the ends in an ordered set, so sectors run in order and each only once, even when writes overlapped before the sync. The walk stops at the first end past the stored size. `store` runs straight from `sim_write` unless writes are held. When writes are held, it runs from the write only for a handle opened with O_DSYNC or O_DIRECT, which I mark in `fi->fh`; otherwise it runs from the new `sim_fsync`. With holding off, this should keep the old behaviour: every write stores at once and reports its commands as before.

Rather than add a third enum case for new files, I replace the `Node` enum with names. `root_name` turns "/NAME" into "NAME" and rejects nested paths. A map from name to file holds CMD.CMD from the start. `sim_create` adds an entry unless writes are refused, and it logs an open event the way `sim_open` does. `Event::file` becomes a string, so the log can name any file. `describe` learns a "sync" op and a "dsync" open flag. I move the ": commands" suffix out of the read/write branch, so a sync can carry the commands it completed.

There are edge cases around truncation. With writes held, O_TRUNC on open clears `cached` and the pending ranges but leaves `stored` alone, since the drive only learns of it on sync. `sim_truncate` likewise copies to `stored` only when writes are not held. An fsync on the file named for failure returns EIO and stores nothing, so the earlier bytes stay on the drive. An fsync on the read-only data file simply logs. `sim_flock` succeeds on unlock and otherwise returns the configured error, which defaults to 0. The read limit caps only data-file reads, to exercise short reads on the host side.

Other things must change too. The header has to trade `FileId` for the two name constants and document the new controls. The mailbox tests probably should turn holding on, so they prove the host syncs, and expect "write CMD.CMD 0 512" followed by "sync CMD.CMD: identify". I still need to check how the host treats a failed sync; it probably has to report it as a failed command write.

The tests should pin down three paths with writes held. A plain write and close logs no commands and reaches the reader zero times. A write plus fdatasync puts "identify" on the sync line. An O_DSYNC open puts it on the write line. A created file should keep `stored` empty until fsync, then hold exactly the bytes. When its sync is made to fail, fsync should give EIO, the stored size should stay unchanged, and the last log line should be "sync GAME.NES -> EIO".